The engine searches on a single thread. It should accept a UCI "Threads" option so that several search threads can share the work and the transposition table. Two things follow from that. Table entries that another thread has half written must not be trusted as valid hits. The shared empty-move record also has to be usable by more than one source file.

This header defines Move and the packed transposition bucket: four locks, then one word per slot, with the hash move reduced to from, to, flags and promotion. The empty move record noMove sits in an anonymous namespace in the UCI file. Now the search and the thread code will need it too, so I move it here as an inline constexpr next to Move. The UCI copy goes away, along with elapsedSince and hashFull, which probably move to shared code.

With several threads writing one table, a reader can catch a slot where the lock is new and the word is old, or the other way round. Locking each bucket would cost too much on every probe. Instead the stored lock becomes the position key XORed with the word, so a torn pair fails the lock test. An empty slot's lock equals its word, which gives a zero key. Accesses become relaxed atomic word loads and stores in the hash code. The HashBucket views (bucket.depth[i]) read the fields without atomics, so the header comment now says they are for tests and tools, while no search runs.

Tests should check that a stored entry is found under its key, and that a slot whose lock and word come from different stores is rejected. They should also check that a cleared slot reads as empty and that hashFull still counts used slots.